The web server offers the configuration page, the system log and the firmware upload, but nothing that tells how the unit is doing right now. That means the AES50 link state, snake state, clock source, sample rate and front-panel text. The page should be able to fetch that status as JSON and poll it about once a second. The replies must never be served from a cache. A unit that does not answer has to be distinguishable from a broken web server.

Today `handleRequest` routes "/" to `answerIndex` and "/log" to `answerLog`, and every reply goes through `HttpReply::send`. That function always emits text/html and has no room for extra headers. The control protocol now has a `Status` message that the daemon answers on "/info/status". The OSC client can request it, and the fake daemon can serve it. What is missing is an HTTP endpoint. I'll add "/status.json" next to the other URIs and a private `answerStatus`. It relies on a reader class, `ZentarStatusJson`, which does the OSC round trip and renders JSON. That keeps protocol handling and string escaping out of the request handler. For that I need an overload of `HttpReply::send` that takes a content type and extra header lines. The old three-argument form forwards to it with text/html, so existing pages keep working.

There are three outcomes. If the reader returns no status, the unit did not answer, so the reply is 503 Service Unavailable with a JSON error body. The page can then tell this apart from a 500, which carries the exception text. Every reply, the errors included, is application/json with "Cache-Control: no-store", because the page polls it. Tests should check that the fake daemon's status comes back as a 200 with the right fields. They should check the 503 when the daemon stops answering. They should also cover escaping of quotes and backslashes in the panel lines. The header comment listing the server's URIs needs the new one too.